When the service crashes, Windows leaves it stopped until the next boot. There are no recovery actions on the service entry, and the services console shows no description for it. This applies to entries made by `install` and to those made by the MSI. The entry should restart the service a minute after a crash, on the first two failures, and then leave it stopped, with the failure count resetting after a day. It should also carry a description that names the Orvo Z48. If either setting cannot be made, that should be a warning only, and the install should still succeed.

Today `installService` creates the entry and reports "CreateService success." Its only extra setting is the preshutdown timeout, and a failure there is reported as a Warning event while the install still returns 0. Nothing sets failure actions or a description, so a crashed process just stays down. The MSI's ConfigureService custom action mirrors this: it quotes the path, sets the preshutdown time, and tells the installer a warning if that fails.

I'll pull the post-create settings into a single `configureEntry` helper that takes the service handle. It tries each setting independently and emits one warning per failure, in the same "set X failed with error code: %d" shape the preshutdown warning uses. I'm not going to stop at the first failure. Each setting is useful on its own, and the entry works without any of them. The recovery list, reset period and description belong in a shared header so that `install` and the MSI action give the entry the same values. The platform layer needs a FailureAction struct plus setFailureActions and setServiceDescription. Restart actions need SERVICE_START on the handle, so ConfigureService has to open the service with that right as well as SERVICE_CHANGE_CONFIG. The install path's service handle rights probably need a look for the same reason. The fake world also needs calls for the two new settings so tests can make them fail.

For tests, the existing install test should also check three failure actions: two restarts at 60000 ms, then a non-restart, with a reset period of 86400 seconds and a description containing "Orvo Z48". A table-driven test should fail each of the three settings once with error 5. For each case it should check that the install returns 0 and that the exact text sequence appears with the one warning between "CreateService success." and "service install success.". The fourth of the five records should be a Warning. Only the failed setting should be missing from the entry, and no handles should be left open. The older preshutdown-only warning test probably overlaps with this now.